When several runs rename the same photos at once, one photo gets several rename attempts from a run. Today each attempt starts with no memory of the ones before. Say another run is holding the photo under a transient name during our first attempt, then puts it back under its old name before our next attempt. Our run then takes it and renames it again, competing with the run that actually moved it. The wanted outcome is this: once a photo has left its old name during one of a run's attempts, that run's later attempts leave the photo to the other run and report failure.

Right now rename_without_replacing gets only the two names and a RenameSteps, so each call judges the disk as it finds it. hold_photo checks whether the old name still holds a photo. If it does not, or if moving the photo onto a transient name beside it fails, it returns nothing and the attempt fails quietly. The caller cannot tell that the photo went missing under us, as opposed to some ordinary refusal. The next attempt on the same photo sees a.jpg back in place and goes ahead as though nothing had happened.

The cause is that what is known is per photo, but the code only keeps it per call. The knowledge I need to carry is "the photo left its old name while I was trying". That has to live somewhere that lasts across a photo's run of attempts, so I am adding a RenameState parameter to rename_without_replacing. I will pass it down through settle_taken_name and take_over_stale_claim into hold_photo. There the two places that find the photo gone will set state.photo_left. The attempt logic then needs to refuse once that flag is set, and I still need to check where that refusal sits in rename_without_replacing itself. A process-wide table keyed by name would be the other obvious choice, but the name is exactly what another run changes. Explicit state owned by the caller also keeps the fake-disk tests deterministic.

I must not widen when the flag gets set. The branch where an old name that is a stem name has no links here returns nothing without setting it, because the photo did not leave. The same goes for the branch where the held name turns out to be another run's claim rather than a photo. Only "not a photo at the old name" and "could not move it off" mean someone else has the photo.

The signature change runs outward. The header declaration changes, and the system side's move_file_without_replacing takes the state and forwards it. The Windows version takes it and ignores it, since MoveFileA never replaces and involves no transient names. rename_file in file_ops takes the state first, and the header the rename code includes is the one that probably defines RenameState. The RenameFile fixture tests keep a state_ member. Whoever drives the retries of one photo has to create one RenameState per photo and reuse it across attempts. I still need to check those call sites.

In this test file most tests exercise a single attempt, so I will add a small rename_once helper that makes a fresh RenameState and calls through. All existing single-shot expectations switch to it unchanged, and that includes the another_run lambda that simulates a concurrent run. That way none of their behaviour can depend on state carried across cases.

The new test needs to pin down the two-attempt scenario for both Way::links and Way::claims. The disk starts with the photo only under transient(99), as if another run holds it. The first attempt from a.jpg to c.jpg fails. Then the disk is reset to a.jpg holding the photo, and a second attempt with the same state, now to d.jpg, must also fail. The names must stay exactly {a.jpg: 1}, so nothing moved and nothing was left behind. The test's comment also says the run "would take a count far above its own". That phrasing is unclear to me and I will reword it while writing the test. The intent is that the photo now belongs to the other run's work.